When a drag starts from a mouse press inside one of our windows and the button is released outside the window, the release can be lost. This happens when SDL's own capture of the press has already ended and our capture has not yet begun. After that, the window layer believes the button is still held. Every later mouse move then looks like a continued drag, and controls act as if pressed until another click comes. Releases that SDL fails to report should still reach the application, so the button state always matches the real pointer.

Today, Dispatch turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events for a known window into FeedMouseButton calls for left, right and middle. The display keeps no record of which buttons it has reported as down, so it relies entirely on SDL delivering an up for every down. There is a gap where that fails. A press in our window starts a drag. SDL's implicit capture of the press ends, and our own capture has not begun yet. If the user lets go during that gap, outside the window, no event arrives, and the window layer keeps the button down indefinitely.

I can't make SDL report an event it never saw. I can ask the desktop instead. SDL_GetGlobalMouseState returns the real button mask and pointer position. So I'll track the buttons we fed down in a new FButtonsDown member, an SDL_BUTTON mask. In Dispatch I'll update it for buttons up to 3, the same set that is fed. At the end of Drain I'll compare it with the global state. Any tracked button the desktop no longer holds gets a synthetic FeedMouseButton release at the global coordinates, and its bit is cleared. I'm doing this after each drain rather than polling on a timer, because it reuses the existing event loop and costs nothing when no button is held: the early return on FButtonsDown == 0 skips the query entirely.

There is a subtlety. Querying global state under X11 may read events off the connection into SDL's queue without waking our loop. After the check I'll call SDL_PumpEvents and, if SDL_HasEvents reports anything pending, call Kick, so those events are not left sitting until some unrelated wakeup. Global coordinates are already screen coordinates, so they go straight to FeedMouseButton, with no ScreenPoint conversion. Buttons beyond middle, such as X1 and X2, are never fed and are never tracked, so they can't be falsely released.

A test should press in a window, move outside, and release in a way SDL doesn't report. It should then confirm that the application sees the release and that later motion doesn't act as a drag. It should also check that an ordinary reported release produces exactly one up, never a second synthetic one, since the bit is cleared before the drain-end check runs.